When another program, for example one run by another user, already holds the single-instance lock and does not answer as a running Pixamoor, a second start currently exits silently with status 0. The user sees nothing and cannot tell why the program never appeared. The start should instead report the problem: print a message naming the lock file on stderr, record it in the history log, and exit with a non-zero status. The message should be in the user's language, as chosen on the command line. Console error messages printed during a normal run should also be in the interface's language.

Today main tries instance.acquire(). If that fails, it calls activateRunning() and returns 0 whatever the result. When the lock belongs to something that is not a Pixamoor we can reach, the activation goes nowhere and the process disappears with a success code. That is the bug. activateRunning() returns a result I can test, so I can tell a real hand-over from a lock that nobody answers for. Only in the second case do I need to report.

The message should be localized, but at this point no settings and no language table have been loaded. Reading the settings for a start that cannot run would be wrong, and it could also create an ini file, which the test checks does not happen. So I move the CommandLine::parse call ahead of the lock check. In a small helper I build a LanguageChoice from the fr/us switches, call ReloadLanguage, and format the "InstanceBlocked" message with the lock path. If loading the table throws a PixError, I swallow it, because the message key alone is still better than printing nothing. The text goes to stderr. I then use a short-lived HistoryLog to load, historize the text, and return 1. Any PixError from that history step is printed rather than allowed to crash the process.

For the normal path, history.load() used to print its error straight away, in whatever language was current. I keep that error in a string and print it only after TfrmPixamoor is constructed, which presumably loads the language. It goes through a printError helper that passes the text through LocalizedError. The saveAtExit error uses the same helper. Both the blocked path and the normal path need the Language and ErrorTexts headers.

The end-to-end test should open and flock the lock path from inside the sandbox's runtime folder, then start the program and expect exit code 1. It should check that stderr contains the French "InstanceBlocked" text with the lock path, that the log holds exactly that one message, and that no pixamoor.ini is created. waitForEnd needs an expected exit code parameter for this. The existing hand-over and side-by-side tests should keep passing, which confirms that a genuine running instance still makes the start return 0.